Closing forms and dialogs can run code in an object that is already half torn down. As the base widget destroys its children, they can still reach back into the parent's own slots or event filters. Every window should shut down cleanly, with no late callbacks.

Today `frmAnimation`'s destructor is defaulted. Its own members go first, then the `QDialog` base destroys the children. A child signal or event reaching this object during that window, such as the `ctlTimer_` connection to `ShowNextFrame`, would run a slot on an object whose derived part is gone. `SpriteView` and `AnimationPanel` also override `eventFilter`, so the same risk probably applies there through filtered child events. I will use one shared helper in `ui_common` that cuts the children's ties to the owner while the object is still whole. Calling it first thing in each destructor is simpler than hunting for individual connections and filters.

The other forms and dialogs need the same explicit destructor. Those that had none need it declared in their headers, which I still have to check. A test should destroy each window while a child is still active, for example the animation timer, and confirm no owner slot or filter runs afterwards.